The vendor service can only be run as a local test fixture. It always listens on 127.0.0.1, hands out URLs built from that loopback address, always answers the config endpoint with its built-in JSON, and serves the package file by opening it on every request. To run it as a real deployment behind a proxy, it needs to listen on a chosen address, advertise a public base URL, serve a deployment-supplied config document, and serve a package whose digest has been checked.

Today Bind hard-codes "127.0.0.1" for both bind_to_any_port and bind_to_port. Url builds every link as "http://127.0.0.1:" plus the port plus the path. The /api/dpsk/config handler always assembles a Json::Value answer from scratch, with serviceurl coming from Url("/support"). ServePackage opens options_.packageFile fresh on each request unless locationRefuses is set for that location. None of this fits a deployment where clients come in through a proxy under another name, or where the config answer is written by the operator.

I bind to options_.listenAddress, whose default stays "127.0.0.1", so existing tests keep their behaviour. Url uses publicBaseUrl when it is set and otherwise a new ListenUrl. ListenUrl puts brackets around the host when it contains a colon, since an IPv6 literal needs them inside a URL. In the config handler, the configured delay still runs first. If document_ is non-empty, it is returned verbatim as application/json and logged with Say("config"); otherwise the built-in answer is kept. In ServePackage, when verifiedPackage_ holds a handle, I duplicate it rather than reopening by path, so the bytes served are the ones whose digest was checked and not whatever now sits at that path. I restructure the condition into an explicit chain so that a refusing location still gets no file and answers 404. Loading document_ and verifying the package belong in construction or startup and still need writing there, alongside the options and --config parsing.

Tests should pin down several things. A listen address of "::1" should yield a bracketed URL. A public base URL should replace the scheme, host and port of serviceurl. A supplied document should be returned byte for byte. A refusing location should still 404 even when a verified package exists. Swapping the package file after verification should not change what is served.